Each image reader (TIFF, PNG and probably others) repeats the same pattern by hand: a private optional state holding what Open found, plus a Reset override that clears it. Readers should share that lifecycle so a new format needs only its own state and its own Open/Read.

Today TiffReader derives directly from ImageReader. It keeps a private std::optional<OpenFile> file_, where OpenFile bundles the ReaderSource, the TiffFile handle, and the width and height that Open reads. Its Reset override is just file_.reset(). PngReader follows the same pattern with its own OpenFile, which holds a PngReadSession that must be declared after the source so it is freed before the stream closes. Keeping this duplicated is how one reader ends up behaving differently from another on reset.

I'll move that bookkeeping into a class template, FileReader<State>, which owns the optional state and the Reset override. Each reader then passes a namespace-scope struct, TiffReaderOpenFile or PngReaderOpenFile. That struct can no longer be private and nested, because it has to be named in the base-class list before the reader's body. Member order inside each struct stays as it is, so the PNG destruction order holds.

The comment now says the state lasts until reset or read. I need to check that the base and Read agree on that. Every Open and Read that touches file_ must still resolve to the base member, and the other readers need the same conversion.

Tests should cover Open then Reset, then Read failing cleanly. They should also cover Open after Reset, and a destructor that runs with the state still open.